When the rebuilt image at the temp path cannot be opened, both the whole-file copy and the range copy in SaveFile write nothing and still report success. The caller then keeps an empty output as the repaired image. Both copies should report a failure that carries the open error instead.

Today CopyFileTo and CopyRangeTo each open globalState.rebuiltTempPath through bytecopy::InputFile. If that open fails, they return platform::IoOutcome::ok() without writing anything. The caller can't tell this apart from a real copy, so a zero-byte file can end up stored as the repaired JPEG. The fix is to return platform::IoOutcome::failedNow() in both early-exit branches. I'm assuming failedNow() captures the current errno, which the test relies on when it expects ENOENT. I still need to confirm that nothing between the failed open and the return overwrites errno. The copyRange paths stay as they are.

The test points rebuiltTempPath at a missing file with copyLength 100. It should check two things: that nothing is written, and that both outcomes have error equal to ENOENT, not only that the output is empty. Callers that ignore the returned outcome probably need a look, so that they remove or reject the output when the copy fails.